Sound effects and the creature frame table held in archive entries can't be read through the entry class today, although image data can. Users need a way to iterate every sound effect in ascending payload order and to fetch the creature frame table, getting nothing when that table has no payload.

The entry class exposes parsed Ent1 fields and image iteration, with iter_image_with_palette and a context variant, but it has no accessor for the smaller entry kinds. The parsing for sound effects and the creature frame table probably lives in its own files, so this header needs to include graphics/sfx.h and graphics/creature_frames.h and declare two new members: iter_sfx, which returns an SfxSequence ordered by ascending payload index, and creature_frame_table. I'm following the sequence pattern the image iterators already use, so callers iterate lazily instead of getting a vector.

The frame table lives at the fixed entry (1, 0, 7, 10). Two outcomes need to be kept apart: the entry has no payload, and the payload is present but fails to parse. So I'm returning an optional that wraps vek::Result<CreatureFrameTable, CreatureFrameError>. An empty optional means there is nothing there, and a parse failure comes back as an error. Tests should check that sfx come out in ascending payload order, that the optional is empty when there is no payload, and that malformed data yields the error rather than nothing.